Every time clang-format runs on the component-name header, it reflows the long X-macro list of driving window names, which produces noisy whitespace-only churn. The list should keep its hand-arranged layout across formatter runs, so diffs stay readable and formatting checks stay stable.

The macro TS_DRIVING_WINDOW_NAMES holds a long run of X(...) entries packed several to a line, with line-continuation backslashes aligned in a column. clang-format does not handle this kind of macro body well. It cannot settle on one layout for it, so each run can rewrap the entries or move the backslash column, and the file never comes out the same twice. Tuning style options for one macro would change formatting elsewhere and probably still not give a stable result.

The narrowest fix is to wrap only the list in clang-format off / clang-format on markers. I'll add a short comment explaining why, so nobody strips the markers later. The region should start just before the #define and end right after the last entry, X(ProgressBar3). That keeps TS_COMPONENT_NAME and the rest of the file under normal formatting. If other X-macro lists in the project behave the same way, they probably need the same treatment, and that still needs a look. For a check, running the formatter twice in a row should leave the file unchanged.